The main window decides how often the screen refreshes for link traffic using its own QTimer and two private methods. That logic cannot be tested without the whole window. It should move into a small reusable piece that a unit test can drive, with on-screen behaviour unchanged.

Today TfmMain owns a QTimer, screenPace_, set to ScreenPaceMs. paceScreen() does nothing if the timer is active. Otherwise it starts the timer and queues showNews() with a zero-delay singleShot, so news after a quiet spell shows once the current delivery is handled. Each timeout calls screenPaceTimer(), which stops the timer when showNews() returns false. showReceivedTotal also checks isActive() to choose between marking the count dirty and drawing it at once. None of this runs without a window. I will move it into a ScreenPacer that takes the interval and a callback returning bool, and exposes news() and running(). That is better than adding test hooks to TfmMain.

In the window, screenPace_ becomes a pointer built in the constructor with showNews as the callback. paceScreen() becomes an inline call to news(), and isActive() becomes running(). The test should pin down four things. The first news is not shown inside news() itself but right after the event loop resumes. Further news while the pacer runs adds no extra passes. Everything pending is still shown. A pass with nothing new stops the pacer, so the next news shows at once again.